The wireless-reply split test in the protocol tests checks the wrong thing. For every cut point it feeds part of the stream, then the rest if no reply was found, and asserts that what is left in the buffer is a tail of the whole stream. When the identification reply is already found in the partial input, the leftover is a tail of that partial input, not of the whole stream, so the check misjudges those splits. The assertion should compare against the bytes actually fed. Some long lines in the file also need reflowing to the project's format.

Today the loop in wirelessReplyIsFoundWhateverTheSplit builds buffer from stream.left(cut) and calls scanWirelessReply. If that fails, it appends stream.mid(cut) and scans again. Afterwards it asserts stream.endsWith(buffer), meaning the scan consumed whole frames from the front and left a suffix. That holds when the second scan is the one that succeeds, because by then the buffer has received the whole stream. When the first scan succeeds, though, the buffer never got the remainder: what is left is a suffix of stream.left(cut), which is a suffix of stream only by accident. The assertion does not describe what the scan is meant to guarantee.

I track the bytes that were really handed to the scanner in a local, fed. It starts as stream.left(cut), and becomes stream when the fallback path appends the rest. The suffix check then uses fed.endsWith(buffer). I keep the bound buffer.size() <= stream.size() - receiver.size() unchanged, since the receiver frame should be consumed in either path. I do not force every split down the same path. Finding the reply early from partial input is valid behaviour and worth covering as it is.

The edge cases are cut 0, where the first scan sees an empty buffer, and cut equal to stream.size(), where the whole stream is fed at once and the mid is empty. Both go through the same bookkeeping. Alongside the fix I reflow the anonymous namespace brace, the one-line bytes helper and an over-long newRow line to match the formatter. None of that changes behaviour.